Several list-picking dialogs each build their own OK/Cancel row, double-click-to-accept and type-to-search wiring by hand, and the asteroid selection dialog is one of them. The copies can drift apart in button order, default button or search behaviour, and every fix has to be made several times. The asteroid dialog should use the same button row and list behaviour as its sibling dialogs. It must keep one difference: OK closes the dialog only when a file is actually chosen, while Cancel, double-click and search-as-you-type behave as they do today.

Today TSelectAsteroidDlg creates its own OK button, marks it as the default, and creates a Cancel button labelled via Q("&Abbrechen", "&Cancel"). It puts both after a stretch in a QHBoxLayout on grid row 4. Cancel is wired to reject. A lambda on itemDoubleClicked makes the item current and accepts. Another lambda on the search box's textChanged calls FindInListControl with the status label. OK goes to a lambda that accepts only when ChosenFile() is non-empty. The user catalogue finder builds almost the same thing, which is why I want shared pieces in place of local copies.

I'll build the row with MakeOkCancelRow, passing empty strings for the first two caption arguments. What those slots are is unclear to me, so I need to check that empty strings leave them out. I'll take ok_ from the returned struct, place its Row on grid row 4, and replace the two list lambdas with AcceptOnDoubleClick and SearchListAsTyped. The helper probably connects OK straight to QDialog::accept, as the user catalogue finder now depends on. Here that would let OK close the dialog with nothing chosen, so I disconnect ok_ from this/&QDialog::accept and keep my own guarded connection. The disconnect only works if the helper made exactly that pointer-to-member connection with the dialog as receiver. If it used a lambda, the disconnect does nothing and the guard is lost, so I have to read the helper. I also need to confirm it still makes OK the default button and wires Cancel to reject, since I no longer do either here. Double-click still accepts without checking ChosenFile(), the same as before.

A test should check four things. OK with no selection leaves the dialog open, and OK with a selected file accepts. Cancel rejects. Double-clicking an item makes it current and accepts. Typing in the search box moves the current row to a match and updates the status label.